The checker spells out the banner "pi calc.................................." and "Press Enter to exit" in more than one place. The text that recognises a run and the text of the "no picalc run found" error can drift apart. The first and last lines of a run should be defined once and used everywhere, so that they always agree.

Right now this file has its own `last_line` constant. It also hard-codes the banner text inside the `check_saved_run` error message, "no picalc run found: no line reads ..." with the dots written out by hand. The reader file has a separate anonymous-namespace `banner` and another `last_line`. If anyone adjusts the banner's dot count in one place, the reader and the error message stop agreeing. I'm moving `banner_line` and `last_line` into the shared header next to `max_line_length` as inline constexpr. The reader then compares against `banner_line`, and this file drops its local `last_line` and builds the message with `quoted(banner_line)`.

Going through `quoted` rather than plain concatenation keeps the message consistent with how other quoted text is shown. It probably reproduces the surrounding quote marks, but I still need to check that its escaping or shortening leaves this short ASCII line untouched. The remaining uses of `last_line` here should resolve to the header constant without other edits. A test should feed input that has no banner and assert the exact error text, and should also assert that the banner is still recognised.